In the draw map, the numbers across the top and the totals along the bottom each sit in one row, and every label is centred in a single column 12 pixels wide. Two-digit numbers and totals don't fit, so they crowd into their neighbours and are hard to read. The labels should stagger over two rows, odd numbers in the upper row and even numbers in the lower, so that each label has two columns' width, as on the paper board. The draw rows, clicks, highlights and the tests should all follow the new layout.

At present the view reserves one kRowHeight strip at the top for the number labels and one at the bottom for the totals. Draw row `row` begins at kRowHeight * (1 + row). RowsInView subtracts 2 * kRowHeight from the viewport height. paintEvent draws each label in a rectangle one kCellWidth wide. Since kCellWidth is 12, numbers past 9 and totals past 9 overflow their cell. I can't widen the cells without spreading the whole board, so I'll give each label two columns and split the labels between two rows by parity: odd numbers in the upper row, even in the lower. Each label rectangle starts half a cell to the left of its column and is 2 * kCellWidth wide, so it stays centred on its column. The totals use the same rectangles moved down by mapBottom.

The arithmetic "1 + row" appears in several places in the view, and the tests repeat it. Rather than change it to "2 + row" in each place, I'll add a kLabelRows constant and a static RowTop(row) helper. Then the paint code and the tests share one definition of where a draw row starts. The header fills, the highlight band (now from RowTop(0) to RowTop(rows)) and the "Итого" caption all have to grow to kLabelRows rows. The click-to-column mapping only uses x, so it probably needs no change, but I'll check it. DrawAtRow and any y-to-row mapping elsewhere need a look too, in case they divide by kRowHeight with the old single-row offset.

The tests hard-code the old geometry. In RowsFollowTheTableFromTheLatestDown the view is sized for 20 rows plus a margin. Two more label rows now come out of the same height, so I'll raise it to 24 rows so the check still sees enough draw rows. The pixel sampling there should use RowTop(c.row) plus half a row. In HighlightAndGapsAgreeWithCountsByHand the click used to land at 3 * kRowHeight, which was the top of row 2. It becomes RowTop(2). The gap-line probe in row 1 and the hit-colour probe in row 0 also move to RowTop(1) + 1 and RowTop(0) + 6.

What the tests must pin down is that painted cells still line up with the model after the shift: hits are dark and misses white at each row's computed centre, the highlight gap line is drawn in the 30 column's middle, and a click inside a draw row still picks the right column. Expressing every coordinate through RowTop means a later change to kLabelRows won't quietly break those checks.